The remote-command parser sits in the ombrix::scpi namespace. It borrows its locale-proof number parsing and formatting from the controls (UI widget) namespace, even though that code lives in the model text header. Move the parser under the server namespace and have it depend on the model's number text directly, so the server code no longer reaches into UI controls.

This file opens ombrix::scpi and already includes "model/text/FloatText.h". Yet NumberValue calls controls::ParseFloat, and FormatSeconds calls controls::FormatFloat with controls::ffExponent. The float text functions are being declared in model::text. The controls header is turning into a set of using-declarations that re-export them for the field widget. Reaching through controls would still compile, but it ties the protocol code to a UI header for no reason. So I call model::text::ParseFloat, model::text::FormatFloat and model::text::ffExponent directly. That matches what the model's parameter and setup code, and the float text test, are switching to.

I'm also renaming the namespace from ombrix::scpi to ombrix::server in both the opening and the closing comment. That means this file's header, and every caller that names scpi:: (the server glue and any parser tests), probably need the same rename, and I still need to check them. The behaviour should stay the same. NumberValue still builds mantissa + "E" + exponent+shift and rejects non-finite results. FormatSeconds still picks 9 digits at 1e6 µs or more and 8 below, and shifts the exponent by 6. Existing parser tests should pass unchanged once they refer to the new namespace.